Heavy numbered queries such as history, statistics and logs run on the server's event loop today. While one runs, the link stops answering heartbeats and every other HTTP request waits. These queries should run off the event loop, each against its own read connection to the store. Each user should be able to have only a few running or waiting at once.

FleetServer::start builds the QueryService over the shared m_store, and every numbered query handler runs inline on the event loop. A long read therefore blocks the link server too, because it shares that loop. I want a pool of worker threads, each with its own read connection opened from m_options.dbPath and dbPassword. The pool's size and per-user cap come from the new queryWorkers and queriesPerUser options, each clamped to at least one. Creating it in start before the query service means a store that cannot be opened fails startup with a clear message through Store::describe. I then hand the pool to the service with setQueryPool. Tests that need no threads can leave the pool unset, and heavy queries will still run inline.

Shutdown order matters. The pool's threads call back into the query service, so stop must reset m_queryPool before m_query. The m_queryPool member also goes after m_query, so destruction order matches. A test should hold both of one user's query slots and check three things. A third request from that user gets the "wait for your query" refusal. CS_CONTEST on the link still answers. Both held queries finish with "done" once released.